Calling a function that is backed by a native routine fails today with an internal "not done" error. That makes such functions unusable. Routine-backed functions should actually run their native code when called, starting with the routines registered during boot.

Right now call_routine ignores its argument and fires an internal not_done error, so any function whose body is a native routine cannot run. The routine registry's table list is empty apart from a nullptr placeholder, so there is nothing to dispatch to yet. The fix has three parts. The registry lists the maker unit's table, which lets the null-skip in concatenate go. Boot calls install_maker before the segments run and end_boot after them. call_routine reads the routine index stored in the function's CODE slot (data2 of function::more) and invokes routines::code(index).

I am dispatching through a plain index into the concatenated table rather than storing a raw function pointer in the cell. This keeps cells free of native addresses and keeps the table order as the single source of truth. Because of that, the order of kTables matters. I convert data2 to i32 without a bounds check here. I still need to confirm whether routines::code checks the index, or whether an invalid index could come out of the maker. A test should define a routine-backed function during boot, call it, and assert that its native effect happens instead of the not_done error.